Test programs set up their working folder unevenly. Some reset only the settings file, and others also delete a journal that earlier windows left behind. A leftover journal from a "crashed" window can then leak into later tests. Every test should start from the same clean folder. Bitmap row padding for widths that need it is also untested.

Right now TestCapture's init only writes the shipped settings layout with writeSettingsFile. TestDataLog and TestGraphControls repeat that call and also remove Journal::DefaultFileName by hand, because earlier windows in the same test program leave their journal behind. Each suite copes differently, so a suite that forgets the removal can pick up a stale journal. I want one shared helper in the test support code that writes the settings and deletes the journal. Every init should call it rather than copy the two lines, so the next suite cannot drift. The support file then needs the Journal header, and the helper's declaration gets a comment explaining why the journal goes.

While I'm in the capture test, the bitmap checks cover a 5-pixel width and a 1032-pixel width whose rows need no padding. A 7-pixel row of 21 bytes should pad to 24. That makes the file size field at offset 2 equal 54 plus 24, which pins down rounding up to a multiple of four.